Downloading records from the meter is driven twice: once by the main window and once by the command-line exporter. Each keeps its own receiver, retry and identity timers, and its own handling of records and of 96-channel halves, so the two paths can drift apart. The window is also tied to serial-port and protocol details it only needs in order to show results. I want one owner for the link and the download that both front ends use. The window should only react: clear the lists when a new list begins, add a row per stored record, report completion, and say when the port is lost. User-visible behaviour should not change.

Today `on_actionGetData_triggered` does all the driving itself. It kills any running data timer, looks up the kind for `m_linkDevIndex` to see whether records come in halves, and starts `m_download`. It then starts a timer at `m_retryIntervalMs` and sends the first request through `send`, which picks between `sendData96` and `sendData`. `slotRecordDecoded` passes each record to `m_download.take`. On the first record it clears both trees, the status label and the progress bar. If the record was stored, it adds a row. If the download is not complete, it sends the next request; if it is, it kills the timer, ends the progress and shows the completion prompt. `slotHalfArrived` forwards to `firstHalfArrived`. The exporter repeats the same work with its own `QTimer`s, `m_download.tick()` and `systemInfoRequest` polling. That duplication is the real problem, along with a window that owns a `QSerialPort`, a `SerialComm` and raw timer ids.

I could let the exporter borrow the window's code, but it has no GUI. I could also share a few helpers and leave both owners in place, but each would still keep its own timers and the same decisions about when to ask again. So I'll give the port, receiver, identity polling, retries and `Download` to one session object. Both the window and the exporter connect to it, and it reports events: list started with a total, record stored, downloaded, port lost. The window keeps only what is visual. Get Data becomes `m_session.startDownload()`. Stop Data calls `stopDownload()`. `recordsSoFar`, `recordAt` and `isGettingData` read through `m_session.download()`, and the retry-interval accessors through `m_session`. `stopRetrieval`, `killDataTimer`, `send`, `slotRecordDecoded` and `slotHalfArrived` go away, and the window's timer handling for downloads probably goes with them; I need to check `timerEvent`.

Some edge cases need care. In `slotStopData`, the check on `getting()` must come before `stopDownload()`, or "Stopped after" would never show. Port loss is the same kind of problem. The old slot read `getting()` before tearing things down, but now the session closes the link itself. So it has to tell the window whether a download was running when the port went away, which means `slotPortLost(bool getting)`. Rows that already arrived must stay listed. In the new `slotListStarted`, the MPO tab switch tests `m_kindCode` rather than `record.kind->isMpo`. I need to confirm `m_kindCode` already holds the linked meter's kind by the time the first record arrives, or the two could disagree.

The `sayWrongKind` comment talks about the timer event. The retries now run in the session, so I'll reword it. Deferring the warning with `singleShot` still matters, because a modal box must not stall the retries. The window logs under `lcWindow` now. The "# Get Data" trace probably belongs with the session's protocol logging, and I'll check it is still emitted there.

Other pieces move at the same time. The header loses its protocol includes and the old slots and members, and exposes `session()`. `IdentityRetryMs` comes from the session. The connection file opens through `m_session.open` and wires the signals in one place, `connectSession`. `disconnectMeter` just calls `m_session.close()`, which must stop any download so nothing asks the next meter. The exporter connects to the same signals and drops its own retry and identity timers.

Tests should check several behaviours. Starting Get Data twice leaves only one retry running. The list-started event clears the old rows and sets the progress maximum to the total before any row is added. Each stored record adds exactly one row and advances progress to index + 1. Completion fires once, at the end. A 96-channel meter still fetches both halves. Losing the port mid-download reports that a download was running and keeps the rows. Setting the retry interval on the window changes the session's interval. The exporter still produces the same output from the same meter.